The reduction window always opens 420 pixels tall, whatever the size of its table. Anything but a short table gets cut off and needs scrolling, even when the screen has plenty of room. The window should open tall enough to show the whole table where the screen allows, and the table should take up any extra height.

Today the constructor adds `table_` to the layout with no stretch and resizes the window to `WithinScreen(QSize(width, 420), parent)`. The width already follows the table, since it uses `horizontalHeader()->length() + 40` with a floor of 640. The height is fixed, so a long table is clipped at 420 and scrolls inside a mostly empty screen. The fix is to treat height the same way as width. I compute the rows' extent from `verticalHeader()->length()`, add the header's `sizeHint().height()` and a few pixels of frame, and add roughly 240 px for the label lines above and below. I keep 420 as the minimum and let `WithinScreen` clamp the result to the screen.

Giving the table a stretch factor of 1 in `addWidget` sends any spare height to the table rather than spreading it across the labels. The 240 is an estimate. I should check it against a block with many notes, and against one where `hasTable` is false, because a hidden table still adds its rows to the size. Tests should confirm that short tables still open at 420 and that very long ones are capped at screen height.